The registry emulation offers a way to delete a named value that, as far as I can tell, the application never uses. It is extra code and persistence logic to keep correct. I want it gone, while the tests still check that value names ignore case.

Today RegDeleteValue checks the handle with ValidHandle and resolves the key through KeyOf. It returns ERROR_FILE_NOT_FOUND when the key is missing or the case-folded name is absent. Otherwise it erases the entry inside Persisted, so a delete rewrites the registry file. It is declared next to RegSetValueEx and RegCloseKey, and its only use I know of is in QuerySizeProtocol, which deletes "b" twice. I will remove the declaration, the implementation and those test lines together, and grep for any other caller before removing them. The file tests are being trimmed the same way for truncateHere and RemoveDirectory, probably for the same reason.

The deletion calls used the lowercase name "b", so they were quietly checking case-insensitive lookup through Folded. I do not want to lose that coverage. So the test should end by querying "b" with RegQueryValueEx and expecting ERROR_SUCCESS, with a comment saying names ignore case. One thing still needs a check: type, buffer and size come from earlier calls, so size must still be large enough for the value. Otherwise the call would fail on size rather than on name lookup.